When several threads write to one service and route some of their steps to devices, each in its own text or XML log that rotates, reading the files back together can go wrong when many records share one millisecond. The merged stream should follow the order each thread wrote its records in, across all services. It should come out byte for byte the same whatever order the files are named in, or when the folder is given instead. The timeline should cut no scope short, and the check should find healthy logs healthy, also when records arrive a few at a time.

The end-to-end tests already cover threads, scopes, calls, a device and rotation in both formats. They do not put several threads into one millisecond while their scopes stay open across three services and the files rotate underneath. That is where ordering is fragile. The merge's old contract, as I read it, broke ties at equal times by the order the inputs were given. So naming the same files in reverse could give a different stream, and a thread's records in two services could come out of the order it wrote them. Fixing that in the reader needs an end-to-end test that shows the behaviour through the real writer and the real program.

A wall clock would never give such a case reliably, so I use the stopped clock and a small lockstep. Every worker calls pause() at fixed points. The test thread's move_on waits until all workers are waiting, ticks the clock, and releases them. Everything written between two ticks then shares one millisecond. Each order pauses twice: once inside the inventory's pick step, with reserve open around it and the shop's root open, and once inside the payments' charge step. So move_on runs shop_orders times shop_pauses. With size = 10 every service rotates many times. I assert that each of the three services left more than one file, or the test would prove nothing about rotation.

Each worker keeps a script of what it wrote, as service suffix, scope and message. The written() helper maps a JSON record back to those terms. It takes the part of the service name after the last underscore and drops the ": duration" tail from Close messages. A call's Close says something else than its Open ("packed" against "call pack"), and I record it that way on purpose. The packer thread's records have their own tid, which is not in the stated map, so the filter leaves them out. The main thread's records are left out the same way. Tids come from Kitbase::Native::current_thread_id so they match what the files carry.

I run everything twice, with display_mask set to steps_mask and to 0. Only with counters can write order be rebuilt at equal times, so the per-thread comparison applies only then. Byte-identical output across named, reversed and --dir inputs must hold in both runs, for jsonl, trace and text. Both runs also check that seq numbers run 1..N.

With counters, the trace must contain no "cut" event, and the Python checker must accept it given the number of threads and Opens. The check must report zero problems for the file count and record count. I also drive LogCheck directly: I read each file, then feed the three series round-robin one record at a time, each file its own input, as --follow would. The check then has to pair Opens and Closes across a series' files while other services' records come in between. I sort file paths so a series' files go in the order they were written, and I set each record's input pointer to its file's name before handing it over.

What this pins down is that no equal-time tie depends on input order, that a thread's cross-service order survives rotation, and that the check and the timeline agree with the logs. The reader, merge and check changes elsewhere are what make it pass. The new includes are for log_check.h and the threading headers.